An included file now lives on disk in the included-files folder, and the database entry only records its name and size. Clearing the database deletes those files by name. We want included files held in memory with their bytes, and a copy written to the folder only when a page needs one. Clearing should then delete exactly the copies the database itself wrote and leave anything else in that folder alone. The folder itself stays until the program ends. This keeps the folder from becoming the store of record, and clearing from removing files that belong to someone else.

Today a TInclFile is built from a name and a size, and the bytes sit in a file at includedFilePath(name). ClearDatabase removes that file, and the model test pins this by writing "abc" there by hand and checking it is gone afterwards. Once TInclFile carries its Bytes directly, nothing sits in the folder by default. The related document tests switch to checking Bytes and to expecting an empty folder after adds. The only thing ClearDatabase can still need to delete is a copy that writeCopiesForPage produced for a page. So the test has to create its file the way the program will, rather than by hand.

In the test I build the entry as TInclFile{"b\xE4r.txt", "abc"}. I then call writeCopiesForPage with a page containing an img src that points into IncludedFilesFolder under copyName(file), and assert that the copy exists. The path is converted with win1252::fromUnicode and toUnicode in both directions, because the name has a non-ASCII byte and the page text is Win-1252. I keep the check that the copy no longer exists after clearing. I also add a stray "0.txt" written into the same folder and expect it to survive. This guards against a lazy ClearDatabase that simply wipes the folder. A plausible-looking name like that makes the check meaningful.

The folder must still exist afterwards, as before. The test's name changes to say that it is the copies that are deleted. ClearDatabase probably needs to track or recompute which copies it wrote rather than deleting by entry name, and that still needs a look. The document-level tests that load and save included files move to the in-memory model at the same time.